Painting a drawing with many texts spends noticeable time finding each text's cached layout. Every text, on every paint, is looked up by key in the cache's map, even when the same list is painted repeatedly at the same pixel size, for example in bands. Repeated paints should reach their layouts faster, with the cache's results unchanged.

Right now `CacheTesti::Testo` builds a `Chiave` from the list's serie, the text index and the pixel size. It then does a `testi_.find` in the unordered map on every call. With many texts, and the same lists repainted at the same size, that hashing and probing adds up. A text is already identified by its index in `l.testi`, so I want to keep a few small per-list, per-size tables of `Tenuto` pointers indexed by text. I'll keep the last four, reused least-recently-used, so a band painted again finds the layout by direct index. I'll fall back to the map when a slot is empty and fill the slot afterwards.

Pointers into an unordered_map stay valid on insert but not on erase. So the tables have to be cleared wherever entries go: in `Svuota` and before the `erase_if` pruning of stale turns. A table is refilled when the list's text count differs, and every index is bounds-checked. Tests should repaint a list in several bands and get the same layouts. They should also survive a prune when the cache is full, with no dangling pointer, and still fill in widths lazily.